When a photo or a document is piped into riphost as a ticket, it is reported as a zero byte or as a JSON syntax error at its first byte. The user should instead be told plainly what the input actually is. A document piped through standard input should also not slip past this and be treated as JSON.

Right now parse_json first looks for a zero byte, then checks nesting, then runs the parser once. A PNG or PDF piped in as the ticket fails on whichever of these it trips first. For a binary image that is probably the zero-byte check, and for other files it is a syntax error at offset zero. Neither message tells the user they handed over a picture or a document. The driver now sorts inputs through tell_input, which has a Refused route with a problem text. Named files therefore get a proper message before parsing. Text that reaches parse_json directly, such as standard input, still gets the bad message.

So parse_json should ask not_a_ticket first and throw HostError with that text whenever the result is non-empty. The zero-byte and nesting checks then only handle input that really is meant as JSON. Doing this inside parse_json, rather than only in the command path, covers every caller. I still need to check that not_a_ticket returns an empty string for ordinary JSON, including JSON with leading whitespace. Tests should feed a PNG header, a PDF header and valid JSON, and confirm that a stray zero inside real JSON still gets the zero-byte message.